In the convert form, picking an output format with the mouse updates the output extension, but moving through the format radio buttons with the arrow keys does not always do the same. A keyboard user can end up with one format checked while files are written with another. Arrow-key selection should behave exactly like a click, setting the output extension to the newly checked format.

Today the format choice is probably wired to a per-button click signal, so only a real click reaches the code that sets outext. When the radio buttons are navigated with the arrow keys, Qt moves focus and checks the next button, but that path may not emit the signal the form listens to. The output extension then stays on the old format. Rather than adding a key handler to each Option1 button, I want the buttons in a QButtonGroup and to react to its checked-id change. The group sees a click and an arrow move the same way, and it gives a single checked id to read from. The form probably needs an accessor for that group, Option1Group(), so the test can ask which format is checked. The existing click test, formatClickSetsTheLetterCase, must keep passing, including its case where no button is pressed and the extension stays "jpg".

The new test has to make the form the active window and wait for it, because key events do nothing without focus. It then puts focus on Option1(0) and presses Down. It checks that button 0 is no longer checked, that the group's checkedId is above 0, and that outext() equals the text of the newly checked button.